Ringtones are always named with ".m4r" today, both when their path is built and when a name is checked for length. That only suits iPhones. The app is gaining a choice of phone, and an Android or other phone wants its ringtone as ".ogg" or ".mp3". The output file name should end in the chosen phone's extension. The check for names that are too long should count that extension, because the room left for the name depends on it. Otherwise files get the wrong type, or a name is accepted that does not fit.

Right now RingtonePath joins the folder, QDir::separator(), the name and a hard-coded ".m4r". Each part goes in as it is, so a folder that already ends in a separator gets a second one, and blanks around the name are kept. OutputNameProblem checks three things. It rejects an empty name. It rejects any character RefusedCharacter refuses, which includes the path separator and the null character. And it rejects a name when kPartialPrefix plus FileNameLength(name + ".m4r") is over kNameMax. That limit is the hidden partial prefix the file is first written under, plus the full file name with its ".m4r".

The cause is plain: ".m4r" is fixed in both functions. Settings are gaining a phone choice, so the extension has to come from that choice. I pass the extension in as a parameter on both functions, written with its dot, as in ".m4r", ".ogg", ".mp3". I considered a phone index or enum, but that would tie these small name helpers to the phone table. A string keeps them pure, keeps the "as it is" rule (nothing is trimmed or normalised), and lets the caller own the mapping from phone to extension. The header comments should say the extension includes its dot. They should also say the length check counts the extension and the hidden prefix together.

Edge cases follow from joining the parts as they are. A name that already ends in ".m4r" and is saved for an ".ogg" phone becomes "Bell.m4r.ogg". The chosen phone decides the type, so the old ending is not swapped out. The length limit now depends on the extension. A 249-character name fits with ".m4r", since the comment counts ".~" plus 249 plus ".m4r". With a longer extension such as ".mp3x", the same name must be refused. The empty-name and refused-character checks do not depend on the extension and stay as they are.

Every caller of both functions has to pass the current phone's extension, probably from the main form's output panel and wherever the name is checked before saving. I still need to look at how the phone setting (TConfig::phone) maps to an extension. Any call site left on one argument will fail to compile, which helps find them all.

The tests should pin down these points. The extension is appended as given, including after an existing ".m4r". The doubled separator and the kept blanks still hold with other extensions. The 249 and 250 boundaries stay where they were with ".m4r", and 125 "é" characters (250 bytes) is still refused. A longer extension pushes the 249-character name over the limit. The empty name, "x/y" and the embedded null are still refused.